The status display, the model server and pmxctl each carry their own copy of what it takes to be a peer on the network. Each handles its own subscriptions, its own answers to log-on and who, its own composition of log-on messages with blank tags and opcodes, and its own hand-over from the NATS client's threads. In the display this is a queue, an inbox and a separate presence-round timer. The copies can drift apart in how they answer, count dropped or malformed messages, and time out. The display should use the one shared peer implementation the others use, with no change in what it shows.

Today DisplayPeer carries its own machinery. nats.c threads call enqueue with an Incoming record: a reply flag, a no-responders flag, a subject, a WireMessage and a decoded flag. The record goes into a shared Queue guarded by a mutex, with scheduled and closed flags, an owner pointer, and dropped and malformed counters. drainThunk and drain then empty it on the GLib main context. The class also keeps address_ and inbox_ itself. Presence rounds are tracked by hand through presenceGeneration_, answered_, presenceOpen_ and a verdictSource_ timer made with addTimeout, and presenceVerdict takes a generation number so that stale verdicts can be told apart.

The model server and pmxctl are already moving to platform::Peer and to the protocol helpers, so the display is the remaining copy. I do not want to lift only the queue into a helper. The inbox, the address, the answering and the gathering of replies belong together, and all of them differ subtly between hand-written copies. So the display will own a std::unique_ptr<platform::Peer> on its context, and address() will come from it. The queue, Incoming, enqueue, drain, addTimeout, inbox_, address_, the generation counter and the verdict timer all go away.

What remains is reacting to what the peer hands back. A new afterBatch(dropped, malformed) replaces the counters read off the queue, and it still compares them with shownDropped_ and shownMalformed_ so that each rise is reported once. handleReply takes a key and a pointer to the reply. The pointer can probably be null when nobody answered or the request lapsed, which used to be the noResponders flag, so that path needs care. presenceVerdict receives the set of addresses that answered. misses_ still counts rounds a vrk has missed, so a vrk that answers late in a round must not be counted as missing. I still need to check how Peer closes a round.

Shutdown is the delicate part. The old Queue was a shared_ptr with a closed flag so that late deliveries from nats.c threads could not reach a dead DisplayPeer. I need to confirm that Peer gives the same guarantee, and that the destructor removes tickSource_ before peer_ goes. Tests should pin down several things: the verdict marks exactly the vrks absent from the answered set; a null reply to log-on leaves modelAddress() at 0; drops and malformed messages are reported once per rise; and address() matches the peer's.